The player and the exported share page each hold their own copy of the default idle length, the 3-second threshold above which still and quiet stretches are skipped. The two could drift apart silently. The default should be defined in one place and used by both, so they always agree.

Right now MainWindow::IdleMinimumMs falls back to a file-local kDefaultIdleMinimumSeconds of 3 when the viewer has picked no length and the settings hold no valid stored value. The page exporter has its own kIdleMinimumMs of 3000 with a comment saying it matches the player. Nothing enforces that. I'm moving the default into the idle-stretch header as kDefaultIdleMinimumMs, in milliseconds, because the finder and the exporter already work in milliseconds. The player then includes video/idlestretches.h and drops its local constant.

The player's fallback is still in seconds, so I start it from kDefaultIdleMinimumMs / 1000.0. Dividing by a double keeps any future non-whole default exact. The clamp bounds kLeastIdleMinimumSeconds and kMostIdleMinimumSeconds, and the stored-setting path, stay untouched. A test should check that with no chosen length and no stored setting, IdleMinimumMs still returns 3000, the same value the exporter uses.